Double-clicking the collapsed "Extensions" row of a CTL repeats the tab bookkeeping that other commands have dropped. It checks the selected tab's bounds, maps the tab to a CTL index, builds the extension rows and patches the node by hand. The handler should find the shown CTL the way the other commands now do, and expand the extensions the same way as everywhere else.

Today CertVTNodeDblClick reads TabControl.selected(), checks it against tabCount(Counts()) and GetDocTypeByTab, and indexes CTLList through GetCTLIdxByTab. It then builds the expansion inline. It adds the rows from AddCTLExtensionRows under the node and expands it. It rewrites the TNodeRec to ntGeneral with Param "Extensions" and clears Descr. Last it resets multiline and invalidates the node. The entries dialogs and shownObjectDer have moved to shownDocument(), which yields an optional TabDocument with a ctl pointer. The same tab arithmetic here is a duplicate that can drift.

I'll take shownDocument() and bail when there is no ctl. I copy the node's record into a Row and let ExpandCollapsedExtensions do the work, then hand it to showRowInNode, so the tree gets the same rows as a normal fill. The guards stay as they are: null node, column other than 0, and a record that isn't ntCollapsedExt. suppressEditor_ is still cleared on entry and set only after a successful expansion. I still need to check that showRowInNode adds the children, expands the node, and updates multiline and repaint as the inline code did. A test should double-click the collapsed row on a CTL tab. It should see the extension rows, the node renamed to "Extensions", and no editor. On a non-CTL tab nothing should change.